The canvas keys that are not typed text, such as the arrows, Home/End, Page Up/Down, Return, the keypad's Enter, Escape, Backspace, Delete and Tab, reach handlers as bare control-character codes like 28 or 127. The widget, the editors and the tests all repeat these numbers, so a reader cannot tell which key is meant, and a single mistyped code goes unnoticed. The keys should have names that the widget, the handlers and the tests all use. The widget's key-table test should check each key by that name while the codes delivered to handlers stay exactly as they are today.

Today canvasKey in the widget has a switch that maps each Qt key to a one-character QString built from a magic number. Home is 1, the keypad's Enter is 3, Left through Down are 28 to 31, and Delete is 127. uiTextEditor::keyDown switches on the same integers. The editor tests define left, right and the other keys with QChar(28) and similar literals. The widget test in this file has a table of Qt keys paired with int codes, and it compares the emitted "s key N" trace with those numbers. The only link between all these places is that everyone happens to remember the same integers.

I am giving these keys a scoped enum, uiKey, whose underlying type is char16_t and whose values are the current codes. Delivery therefore does not change: a handler still gets a QString of one control character. I am not using an enum of platform key codes and I am not changing the key representation to something other than text. keyDown takes a QString and reads multi-character sequences such as return followed by form feed, so the text form has to stay. Small helpers go beside the enum: keyText builds the string, keyOf reads the first character, and isTyped replaces the check for "above 31 and not 127". That check was slightly inconsistent before, because canvasKey only rejected codes below 32 and so let 127 through as typed text. The widget now walks a table of platform keys instead of the switch. Backtab still maps to Tab, and Ctrl/Meta with a letter still gives the letter.

In this test the code field of the table becomes uiKey, and each case names its key. The expected trace still prints the number, so the field is cast with int(c.code). That cast keeps the test pinned to the actual value that travels to handlers, not just to the name. Ctrl+A keeps expecting 'a', and I am adding a comment saying it is the letter, not the control character that was typed. The keypad Enter case still carries KeypadModifier.

Everything else that compares against raw key codes needs a look, because any handler that switches on an integer will still compile and keep its bare numbers. Editors, fields and views should test for keys by name. The editor tests move to keyText as well.